The About box and other places that show the program version each read the executable's path in their own way, into fixed-size buffers. When the program is installed under a long path, the version can come out wrong or blank. All of them should report the same version, whatever the install path.

Right now RunningProgramVersion calls GetModuleFileNameW with a MAX_PATH buffer and accepts any nonzero length. When the path is too long, that call truncates the name, and the truncated name still goes to GetFileVersionText. Two other helpers do the same job. ExecutableFileVersionText in the settings code and OwnExecutablePath in the main form each use a MAX_PATH * 2 buffer and give up on overflow. So three copies behave three slightly different ways. ApplicationFolder already grows its buffer, doubling it until the name fits, and then cuts the name down to the folder.

Rather than fix each copy, I'll pull the full-name part out of ApplicationFolder into ApplicationExeName and have ApplicationFolder build on it. Then all three callers use it, and the About form becomes a one-liner. If the system cannot give a name, ApplicationExeName returns an empty string. In that case the About form now calls GetFileVersionText("") instead of skipping it, so I still need to check that this quietly yields empty text. The folder override for tests should stay on ApplicationFolder only. A test should pin down two things: ApplicationExeName names the running executable, and ApplicationFolder is its prefix up to and including the last separator.